Each deliverable in the MFC-like runtime needs its own module state, and today it has none. Switching the module state is a no-op, and there is only one opaque state shared by everyone. Resources cannot be looked up per module, and code cannot tell which deliverable's application object, file or load base it is running under. A deliverable's windows can also outlive its unload, so a timer could fire into code that is gone.

What is wanted is real per-module state, covering the program and every deliverable. The switch should be scoped and should survive exceptions. Resource lookups such as icons should go to the current module. Windows should be cleaned up at unload.

The current header forward-declares AFX_MODULE_STATE and exposes AfxGetStaticModuleState and AfxGetModuleState. AFX_MAINTAIN_STATE2 has an empty constructor that ignores its argument. The comment admits that switching the module state does nothing because one runtime serves every deliverable. The existing test confirms this: it only checks that the current state is unchanged inside and after the switch. That was acceptable while resources were global. Now I want an icon load, and later other resources, to find the right module's data, and windows to belong to a module so they can be torn down at unload.

The fix is to give the struct a body: the load base, the file name, the title (the file name without its extension) and the CWinApp pointer. The shared runtime keeps a current pointer. AfxModuleStateOf(address) finds or creates the state for whichever module contains an address. AfxSetModuleState swaps the current state and returns the previous one, which makes the RAII guard trivial: the constructor saves the old state and the destructor restores it, so an exception leaving the scope still restores it. AfxGetApp, AfxGetInstanceHandle and AfxGetResourceHandle read from the current state, and Instance() turns the base into an HINSTANCE. CWinApp gains LoadIcon, which looks up the current module only and returns null when the icon is missing.

The key design point is how each deliverable names its own state. A single exported AfxGetStaticModuleState would resolve to one definition across the process. The header already keeps a per-translation-unit afx_module_anchor in an anonymous namespace for AfxMessageBoxFrom, so I move AfxGetStaticModuleState there as well, keyed on that anchor's address. Each shared object then answers its own state without anything being passed in. I considered registering states explicitly from IMPLEMENT_APP_LIFETIME instead, but keying on the address reuses a mechanism that already works. The app pointer still has to be filled in when the application object is built. The CAppLifetime comment now promises that unload runs ExitInstance and then destroys the module's remaining windows. The runtime source has to implement that, along with tracking which state was current when each window was created. I still need to look at how it does that.

Edge cases: the program itself needs a state, and it must be the current one at start. A state that is current when its module unloads would dangle. The guard should prevent that for scoped uses, but the unload path still needs a check. The state should be made lazily on first use.

The test should load the test application library with dlopen and fetch its state through a new exported afx_test_state. It should check that this state differs from the program's, has file "libafx_test_app.so" and title "libafx_test_app", and has a non-null app. It should also check that the program's static state equals the current state at start. Inside AFX_MANAGE_STATE(module), both the current state and AfxGetApp should reflect the module. After the scope, the current state should be back to the program's.